Today the tool runs objdump to completion, writing the whole dump to a file, and only then reads that file back to build the DWARF database. For large images that means waiting through two full passes. The dump should be parsed while objdump is still writing it, so the total run takes less time.

The line reader can read only from a FILE*, which may carry a byte limit, or from text held in memory. refill() fills the chunk buffer after the pending bytes with std::fread and updates bytesLeft_ and bytesRead_. To parse objdump's output as it arrives, the reader has to take data from a stream that sits over the pipe and probably also copies the bytes into the replacement dump file. I'll forward-declare DumpStream in the header and add a constructor that takes a DumpStream&, with a stream_ pointer that refill() uses in place of fread when it is set. The stream is read to its end, so that constructor takes no byte limit, and bytesLeft_ should keep whatever default it already has. I'll also reword the bytesRead() comment so it covers a stream as well as a file.

I prefer this to a second reader class because the chunking and line splitting stay in one place. A stream read that returns 0 must end next() just as EOF does. Whether the stream read everything is a separate question, answered by its finish(), which DwarfDatabase checks before it completes the parse. A test should feed lines through a fake stream, including lines that cross chunk boundaries and reads shorter than asked, and should check bytesRead().